The ExitOn test in the telnet window suite only checks a pause of a tenth of a second, set once for every case. Nothing checks that a pause of a whole second or more really lasts that long. A pause that is split into seconds and a remainder, or handed to a call that only takes a fraction of a second, could return early and go unnoticed. The test should check a whole-second pause alongside the short ones, while still keeping the suite fast.

Right now the test sets exit_on_pause_usec to 100000 once, before the loop. For each row it then checks that at least 100 milliseconds pass. It also checks that errno survives and that the line shows white on red, cut to 72 characters. All three rows use the same short pause, so only the fractional path of the pause is ever used. If the pause code turns microseconds into seconds plus a remainder, or hands them to a call with an upper limit, a mistake there shows up only at one second or more. I still need to look at how the pause is actually done, but either way the test should cover that case.

I'll add a pause column to the row struct, next to the message, the failed call, errno and the expected line. Inside the loop I'll set exit_on_pause_usec from the row, and compare the elapsed time against std::chrono::microseconds(row.pause) rather than a fixed 100 milliseconds. That way the check always matches the pause the row asked for.

The first row, the long ExitOn message with errno 0, gets exactly 1000000. That is the smallest whole-second value, and the one where a remainder held in microseconds has to carry into seconds. The two system-error rows stay at 100000, so the fractional case is still covered and the test costs only about one extra second. I'll update the column comment to describe the new field. The errno and on-screen checks stay as they are, so a longer pause can't clobber errno or the drawn line without the test noticing.